When someone changes the mail server or sender address in the mail settings, alarm e-mails keep using the settings the program started with until it restarts. The new settings should apply to the next message at once, and messages already going out should keep their old settings. If mail is still unconfigured, the user should be told about it again.

Right now MailOutbox::Send checks settings_.Configured() before it takes mutex_. It takes the lock only afterwards, for Reap and the in-flight count. Nothing can replace settings_ after construction, so the mail settings page and the desktop outputs have no way to pass new values in. I am adding a setter that takes the lock, moves the new settings in and clears reportedUnconfigured_. Clearing that flag matters: if the user saves settings that are still incomplete, the next failed send should report it again instead of staying silent. Because the setter now writes settings_ under the lock, Send has to read it under the same lock, so I take the lock at the top of Send.

Messages already handed to workers should keep the settings they started with. That probably holds if each one copies settings_ when it starts, but I need to check that it does. The main frame needs to call a reload through the desktop outputs after the mail sheet and the web sheet are accepted. A test should change the settings between two sends and check that the second send uses the new server. It should also check that an unconfigured send reports once, and reports again after a new unconfigured set.